If the program crashes or is killed while a job is changing a display's calibration, the next start treats that display as holding its calibration, even though it may be half changed. At start-up, any display a job was changing when the program last ended should count as not holding its calibration.

Today the MasterControl constructor loads only the held-calibration store from its default path. That store records displays known not to hold their calibration once a verdict arrives. A run that never reaches a verdict, because the process died mid-job, leaves no trace, so the display looks fine on the next start. The fix is a second store of the same form at runs_under_way_path(). It notes a display as a calibrating job starts, and the job lets go of it as it ends. The noting probably happens through the pool's job_starting signal and note_program_calibration_run_start, which still need checking. In the constructor I load that file and use move_all_to to put everything still noted onto the not-held store. Reusing held_calibration_store avoids a new file format.

move_all_to drops an entry from the runs list only after it has been saved onto the other list, so a failed save keeps it for the next start. The destructor should reset m_runsUnderWay before m_heldCalibrations. A test should check several things. A calibrating job gets noted, and a capabilities check does not. After a clean end, a restart leaves nothing not held. Restoring the file as it stood mid-run marks only WALL-0 not held, saves that to the default path, and empties the runs file.